The program's user-facing Japanese text sits as literals in many places: menu captions, dialog buttons, accessibility names, error messages, and default tab names and hints. Gather all of it into one place so it can be reviewed and translated together, and so tests can check captions against one source.

Today the popup menu's constructor fills captions_ with two inline Japanese literals for the open and hint items. The other four come from kMiniCaption, kAboutCaption, kDashCaption and kExitCaption, declared in the popup-commands header. CaptionsFor later rewrites the first two so they name the current tab, but the initial strings are still hardcoded here. The same pattern repeats across the project: dialog OK/Cancel, the memo's copy and select-all items, the strip's accessibility actions, the startup failure message, the default "アプリ"/"ヒント" tab names.

I'll give the text one home in a core texts header under a texts namespace. I'll move the menu caption constants there rather than leave them in the popup-commands header, so the menu, the release test's readme check and everything else read one definition. This file then includes core/Texts.h and uses texts:: names for all six captions. Callers wanting wide strings convert with ToWide. The release test should still find the exit caption in the readme, now through texts::kExitCaption.